Quantising libass images into a paletted PGS object is slower and hungrier than it should be. For every call it fills a full-size coverage plane per layer over the whole bounding box, scans all of them again to find the inked rows and columns, then builds a cropped key buffer and maps it to palette entries. On large or busy frames that is several passes over a lot of memory. I want it to work in far less working memory and touch each pixel fewer times, with identical output for pictures of at most 255 colours. Pictures needing more colours should simply report failure so the caller can deal with them.

Today `Quantise` lays every placed image over `planes_`, a buffer of `area * count` bytes holding one plane per layer. It then ORs every row of every plane into `any_` through `OrInto` to find `inkTop`, `inkBottom`, `inkLeft` and `inkRight`. After that it builds `keys_` for the cropped rectangle with `AddToKeys` and runs `map` over it, looking up runs of eight uniform keys only once. If more than `kMostEntries` colours turn up, it counts every key's colour again and falls back to `ChoosePgsEntries` for a median-cut palette. The planes are the real cost. They are sized by the full bounding box times the layer count, they are written once and read twice, and the key buffer is a further cropped-area allocation.

I'll make it stream. For each row of the box I clear a one-row-per-layer `rows_` buffer and lay over only the placed images that cover that row. I build that row's keys into a `keys_` of `w + 8` entries and map them straight into `index_`, which is a single `w * h + 8` byte buffer of palette entries. The ink bounds come out of the same pass. A row whose keys are all zero is just zeroed in `index_` and skipped. Otherwise its first and last nonzero keys widen `inkLeft` and `inkRight`, and the row extends `inkTop` and `inkBottom`. The crop happens at the very end, as a `memcpy` per row into `object.pixels`. That removes `OrInto`, `planes_` and `any_`.

The obvious alternative is to keep the planes and crop them earlier. That still pays for whole-box planes. The real obstacle is the median-cut fallback: it needs every key at once, and streaming never holds them. Recomputing all rows in a second pass only for that rare case isn't worth it. So a picture of more than 255 colours now returns false, and the loop stops after the row in which `fits` goes false. The header comment has to say so. Because `palette` is reassigned before we know the outcome, the promise of "nothing changed" on false also has to go. `object` is written only on success. Whether callers already cope with this new failure, or need their own fallback, still needs a look.

Some of this is tuned for the hot loop. The first-sighting path becomes a `give` lambda marked noinline, so the common lookup through `entries` stays compact. The non-uniform eight-key blocks are assembled into a `uint64_t` and stored once, which avoids eight byte stores that would be read straight back as one. `entryOf_` becomes a member so its allocation is reused between calls, and the header then needs `<unordered_map>`.

Edge cases. Widths that are not a multiple of eight mean blocks read keys past `w`; those are zero, because the whole `keys_` is cleared every row. The blocks also write up to seven bytes past the row into the next row's start, or into the trailing padding on the last row. Every later row overwrites its own bytes, either by mapping or by the empty-row `memset`, so the spill never survives. After the loop, including an early exit, every key in `given_` is reset to `kNoEntry` and `entry_[0]` back to 0, so the next call starts clean. A picture with no ink at all ends with `inkTop < 0` and returns false.

Tests should check several things. Output must be byte-identical to the current code for pictures of at most 255 colours, across one, two and three layers. Crop bounds must be right when blank rows sit inside the ink and when ink touches the box edges. Widths of 1, 7, 8 and 9 should be covered. A picture above 255 colours must return false, and a following ordinary call must still produce a correct palette. An all-transparent input must return false.